When a DX cluster floods the program with spots while spot spelling is on, the voice speaker's backlog grows without bound. It keeps copying and queueing every spot even though it can only say a few. The result is minutes of stale callsigns read out long after they matter, plus memory that keeps climbing. The backlog should hold only the newest few spots, and old entries should be dropped as new ones arrive. After the spot being spoken finishes, the newest spots should be the ones heard. This needs a test that floods a slow speaker and checks exactly that.

Today VoiceSpeaker::EnqueueSpot returns early when replaying and otherwise pushes a copy of the line onto an unbounded deque of strings. The speaker thread then pops the queue one spot at a time. Words are spoken far slower than a cluster delivers lines, so in a flood the queue just keeps growing and the speech falls further and further behind. The page also enqueues one spot at a time, so a block of thousands costs thousands of lock round-trips and string copies.

I want a batch entry point, EnqueueSpots, taking a span of string_views. It trims the span to the last kMaxWaiting lines before taking the lock, so the older lines are never copied. It also pops the front of the queue whenever it is full, so the backlog can never exceed kMaxWaiting. I'll keep EnqueueSpot as a one-element wrapper. Each waiting entry also gets a timestamp, and the thread discards anything older than kMaxWait before speaking, since a spot that waited that long is no longer news. A plain count cap alone still lets a slow voice read old spots. Bounding only in the page would leave single enqueues unbounded. CPageTelnet's EnqueueSpots also needs to take spans and trim them the same way.

The test should hold the sound hook inside the first word of K1 so the speaker thread is busy. It then sends 390 blocks of 50 plus 500 single W2 spots, tracking Queued() after each call, and ends with a batch of G3 and G4. It should check that the peak never exceeded kMaxWaiting and that exactly two entries wait. After release, the speech should be the rest of K1 followed by G3 and G4, so events come out as 221, 201, 217, 203, 217, 204. The speaker must stay idle-waitable within 5 s.